Today --series snaps every part to one IEC 60063 series. Real boards often mix precision: resistors in a fine series, capacitors or inductors in a coarser one. I want --series to also accept a choice per kind, such as R=E96,C=E12, leaving any kind not named at its exact value. Malformed input, such as a kind given twice, should be refused with a message that explains both forms.

Right now analysisOf passes the --series text to filter::parseSeries, which accepts only one series name. On failure it answers "--series: allowed are E6|E12|E24|E48|E96|E192, not '…'". I am switching it to a parser that takes either a single series or a comma-separated list of kind=series pairs. That parser is probably filter::parseSeriesByKind. A kind left out stays exact. The option help and type_name need to describe both forms, and the refusal text has to mention the per-kind form so that someone who mistypes it learns the syntax. I keep one refusal message for every failure instead of one per cause. That keeps the error path in analysisOf as a single check on request.series. What request.series now holds, and how the later --spice, --parts, --plot and --tolerance code uses a per-kind choice, still needs a look.

In the test file, the existing UnknownSeries refusal case gets the new wording. I am adding a KindGivenTwice case with "R=E96,C=E12,R=E24". It pins down that a repeated kind is rejected, not silently overridden, and that the message echoes the whole input. While there, I am wrapping a long push_back line in wallRuns. Only the layout changes there, not the behaviour. Parser-level cases such as an unknown kind letter, an empty entry, and a valid mixed list probably belong with the filter tests.